When several devices answer one UDP broadcast within the same closing period, only the last datagram is handled. Each new arrival replaces the one still pending, so earlier replies are lost without any sign. Every datagram should be handled as its own reply, in the order it arrived, never merged with another, and logged under its own sender when sender naming is on. If datagrams come in faster than they can be handled, the loss should show up in the traffic log with a count, so users know replies were dropped.

Today `PutDatagram` copies up to `kMaxDatagram` bytes into `udp_buf_` and restarts the quiet period. A datagram that is still pending, meaning `udp_idle_ >= 0`, is overwritten. `TickUdp` closes whatever the buffer holds once `close_ticks` pass, so in a broadcast exchange only the final reply reaches the pump. The header comment even says the previous datagram is replaced. I can't join the datagrams into one buffer the way serial bursts are joined, because each datagram is a complete reply from a possibly different peer.

When a new datagram arrives and one is still pending, I will close the held one at that moment. I copy its bytes and sender into a `ClosedDatagram` and push it onto a deque. I also work out its `new_sender` flag right then, so the sender naming follows arrival order. To do that I pull the naming logic out of `TickUdp` into a helper, `NameSender`, which both paths call. `TakeClosedDatagram` hands them out oldest first. The pump has to drain that queue before calling `TickUdp`, because the queued datagrams arrived before the pending one. `UdpPending`, `TickDue` and `NextDecision` also have to count a non-empty queue as work due now. Otherwise queued datagrams would sit until something else triggers a tick.

The queue needs a cap, because a flood would otherwise grow it without limit. I'll use `kMaxClosedDatagrams`. Once the queue is full, further closed datagrams are dropped and counted in `udp_dropped_`. That count goes out with the next datagram handed out, whether it comes from the queue or from `TickUdp`, and is then reset. `ClosedBurst` gets a `dropped_before` field, and the traffic log writes a line giving that count ahead of the burst. `UdpHub` also needs to pass the sender address and port to `PutDatagram`, which today gets no sender at all, so that senders are named. That still needs a look where it reads the datagram.

The old test asserted that only the second of two quick datagrams is handled, and it has to be replaced. The new test sends one datagram from sender A and two from sender B with naming on. The two closed by a later arrival should be delivered together in one tick, in order, with sender lines only where the sender changes. The last one should wait out its own quiet period, and nothing should remain pending afterwards. A second test overfills the queue by a few datagrams and checks the number of log entries. It also checks that the dropped count appears once, before the first handled datagram.